When an animation's frame callback removes that animation from its owner partway through an update, the update keeps stepping an animation that may already be gone. Removing it should instead stop it on the frame it had reached, marked finished and paused, with no further steps and no crash.

At present `VwAnimation::update` adds the elapsed time to `_frameTimer`, then loops while the timer exceeds `delay` and the animation is not finished. Each step goes through `set_curFrame`, which fires the frame callback. If that callback calls `remove("run")`, the owner probably drops its reference. Nothing then holds the animation alive for the rest of `set_curFrame` or for the loop. `destroy()` also just clears `frames` and calls `VwBaseAnimation::destroy()`, so a loop still running would go on stepping through frames that are now null.

I'll take a `Ref<VwAnimation>` to `this` at the top of both `update` and `set_curFrame`, so the object outlives its own callback. I'll also make `destroy()` call `stop()` first, so the `!finished` condition ends the loop at the current step. I prefer this to having the owner defer removals, because removal then just works from any callback. The test calls `update(0.35)`, enough for three steps, and removes the animation when the callback reports position 1. It should then see `curFrame()` still at 1 and the animation both finished and paused. I still need to check that `stop()` sets both of those flags.